When the probe only suspects that the game is covering the overlay, and the game is standing still (for example in its pause menu), the overlay is hidden and then stays hidden. After hiding, a still game yields no new frame, so the probe never gets a picture of the uncovered game and cannot clear the suspicion. The enhanced picture stays gone until the game moves again. The overlay should come back on its own within a few seconds after a false suspicion, even while the game is paused. This matters most under Wine with GDI capture.

Today `schritt` fetches a frame with `bild_holen`. While the watch is in `versteckt`, any frame taken before `versteckt_seit() + beruhigen` is rejected by setting `neu = false`, because it may still show the overlay. But `bild_holen` has already returned true, so that frame is never handed back as unused. A capture that, like GDI under Wine, delivers a still frame only once and again only after being told it went unused, then never delivers anything again. After the settling time, even a correct frame never comes. `frisches_bild` stays false, `probe_faellig` never fires, and the overlay stays hidden until the game repaints.

I move the too-early check into `bild_holen` itself, after the minimised check, and return through `verwerfen()` there. That way the capture learns the frame was unused and reads the window again. I still need to confirm that `bildzeit` is already filled at that point in `bild_holen`. `schritt` then only has to mark `frisches_bild` when a frame arrives while hidden. Simply ignoring the frame in `schritt` is what causes the trouble, so keeping the rejection there is not an option.

Discarding alone is not enough. The frame that was current when hiding began may already have been used and released, so nothing is pending to come back. For that case, `schirm_nachsehen` in state `versteckt` asks the capture again. It does this when there is no fresh frame, the settling time has passed, and `naechstes_verlangen` is due. It then calls `aufnahme.nochmal_verlangen()` and schedules the next request `verlangen_abstand` (0.5 s) later, so the capture is not flooded. The capture has to keep the last released frame for this. I keep it only if `schliessen` succeeded, because an open one would pin its buffer. It is freed in `beenden`. The frame's `ungenutzt` contract must now allow being called after `schliessen`, applying only to the most recently delivered frame. Under Windows.Graphics.Capture the request does nothing, which is fine because Windows delivers changes anyway.

The test fake needs an option in which an unused frame is delivered again, matching the GDI path under Wine. The test drives the watch into `versteckt` with a false suspicion and sets `frisches_bild` to false. It waits until the overlay is hidden and then, without the game changing, expects the watch back in `laeuft` with the overlay visible within a bounded wait of 10 s.